Some sources no longer match the project's current formatting style: a long GeoJSON stream expression is wrapped at a narrower width, and a constructor initializer list packs several members per line. The code should match the formatter again so format checks pass and future diffs show only real edits, with no change in behaviour.

WriteFeature streams one GeoJSON Feature: the class label, the low and high edges through EdgeOrNull, the fill colour from LevelClassColour, the unit from NoiseMapUnit(band), and then the start of the MultiPolygon coordinates. Its chained insertions are wrapped at an earlier column than the formatter now produces. Elsewhere, the CBoundaryTracer constructor lists m_grid, m_nClass and m_nColumns on one line. Probably the formatter settings now allow a wider line and put each initializer on its own line. Running the formatter is better than fixing the lines by hand, because a hand fix would drift again on the next formatting pass.

This is layout only. Every string literal and every insertion must stay in the same order with the same escapes, so the Feature text is byte-for-byte the same. Other files probably need the same reformat, and that is worth checking. A test should pin down that the GeoJSON for a known grid and band is unchanged, including a class whose low or high edge comes out as null.